Nodal bending stresses come out wrong for most shaped sections. The extreme-fibre distance is taken as half the pile width, but that width is the p-y width across the direction of bending, not the section's depth in it. An H or rolled AISC section on its strong axis is checked over its flange width instead of its depth, and a tapered rectangle ignores its depth. Separately, an AISC pipe entered on the weak axis is given its wall thickness as its soil width. Stresses should use each section's real depth in bending, following any taper down the section.

Right now Extreme_Fibre returns half of PileAtX.PileWidthAtX for every node. The one exception is an elastic pole section, which uses half of PileDim2AtX. PileWidthAtX is the width the soil sees, which lies across the direction of bending. That is correct for round sections and pipes, where width and depth are the same. It is wrong for H and AISC shapes on the strong axis, where the width rows hold the flange width, and for rectangles, whose bending depth is a separate dimension. The pipe problem is in Finish_Elastic_Rows. kShapeAISCWeak shares the kShapeHWeak branch, which sets the width rows from Sect_Depth_Top. For a pipe that member is the wall, so a weak-axis pipe ends up with its wall as its soil width.

I could add more special cases inside Extreme_Fibre the way the pole is handled. But the answer depends on both section type and shape, and the properties code already owns that knowledge. So I will put a single query next to Compute_Pile_Properties_At_Depth, fn_SectionDepthInBending(s, x), and have Extreme_Fibre return half of it.

Steel types read Dim2 (the depth d) for strong axis and Dim1 (bf) for weak axis. Elastic shapes read the depth or width members in the same pattern. An AISC pipe on either axis falls back to its outside diameter or the width, because the pipe has no weak axis. Anything else returns PileWidthAtX, so Compute_Pile_Properties_At_Depth(x) has to run first, and the declaration should say so. A tapered rectangle or pole interpolates between the section's two property-row depths. For this I add a small helper, Along_Section, that uses Line_Through. It holds the end values outside the section. It returns the top value when top equals bottom, or when the rows give no positive length, so it never divides by zero. A section number outside 1..kMaxPileSections returns the width unchanged.

For the pipe, the weak-axis branch of Finish_Elastic_Rows needs to split so that a pipe gets Sect_Width_Top, matching the strong axis.

Tests should check the following. A strong-axis H and a strong-axis AISC section get a fibre distance of half the depth, not half the flange. Weak-axis sections get half the flange, not half the depth. A tapered rectangle gives a fibre distance at mid-section that lies halfway between its top and bottom depths. A weak-axis AISC pipe gets its outside diameter as both its soil width and its bending depth. Round sections and pipes come out unchanged.